The benchmarks in this file each spell out by hand how to pick every entry and set the full-detail schedule before building a report. The full-report and assemble-only benchmarks repeat the same steps. If the two drift apart, their timings stop being comparable. The benchmarks should set up their input one way, in one place, so they always measure the same workload.

Right now BM_FullReportToPdf and BM_AssembleOnly each build a TPickList, call init on the shared setup's sak, call checkAll, and take picked(). Each then sets settings.antÅr to TAntÅrList(kDetaljFullt). The comment before BM_AssembleOnly says it exists to show how the time divides between assembly and the document engine. That comparison only means something if both benchmarks get exactly the same picked entries and settings. Keeping two copies of the setup invites drift.

I'll move this into a small helper that takes the TReportSettings by reference, sets antÅr to full detail, and returns the picked vector. It uses setup() directly, so callers don't have to pass sak. I considered having the helper return a pair of entries and settings. I prefer passing settings in because each benchmark already declares its own TReportSettings and may want to tweak it later. All of this runs before the timed loop, so the measured work doesn't change. Any other benchmark in the file that builds the same setup probably wants the helper too; that still needs a check.